In the ticker's timer setup, the local holding the value and interval passed to the timer is named `spec`, which reads like a specification rather than the ticker's timing. Give it a name that says what it holds, with behaviour left exactly as it is.

When `fd_` is valid, `Ticker::apply` builds a zeroed `itimerspec`. If the ticker should run, it fills `it_value` from `period_` in milliseconds, split into seconds and nanoseconds, and copies that into `it_interval`. It then calls `timerfd_settime` and sets `armed_` to true only if the call succeeds and `run` holds. A zeroed struct disarms the timer, which also forgets any expiry not yet read. All of that is fine. The only problem is the name `spec`: it echoes the type name and tells a reader nothing about what the value is.

I rename the local to `timing` and leave every use as it was. It is a local, so nothing outside `apply` has to change. I also do not add a helper, because the struct is filled in only this one place. No new test is needed. The existing checks for arming, disarming and retiming, where a new interval restarts the period, should pass unchanged, since the values passed to `timerfd_settime` stay the same.